The fixed-function shader pair's header says nothing about what setTextures and setStates actually do. It doesn't describe which texture stages get set up or when they stop, or which blend mode a transparency-weighted colour gets. Readers and tests need that contract written down.

Today only setStage carries a comment in FixedFunctionShaderPair. The two overrides that do the real work, setTextures and setStates, are bare declarations. Anyone who wants to know the stage order or the blend choice has to read the implementation. Now that the test seams probably stop stubbing the shader pairs and let the real fixed-function code run, those tests need a stated contract to check against. I'm documenting it where the declarations live, not restructuring the methods, because the behaviour itself isn't changing.

For setTextures I'm recording the cascade order: colour, surface shift, diffuse, specular, sphere map, transparency and shadow stages. A disabled stage closes it, and it ends at the device's MaxTextureBlendStages. I still need to confirm in the implementation how the closing stage interacts with that limit when every slot is used. For setStates I'm noting that a colour weighted by 1 - transparency blends ONE / INVSRCALPHA. That covers both the case with no transparency layer and the case with a multiplying one. A test should pin the stage order, the stage count never exceeding MaxTextureBlendStages, the trailing disabled stage, and the blend states in both transparency cases.